The diff view has no good way to adjust how it reads. Wrapping and whitespace marks need an easy place in the top bar, tab width should be adjustable and remembered, and long lines should scroll sideways. Whatever is added there must also reach assistive technology like the other top-bar tools.

In build_window_controls, the top bar's tools become accessible nodes in order: the rebase buttons, then the diff layout switch, the syntax toggle and the refresh button, each added with add() from the rect that WindowFrame recorded while drawing. The top bar will gain a view menu button placed left of the layout switch, plus a list that opens over everything. If that menu is not listed here, screen readers and keyboard users cannot find it. The list should also follow what is on screen, so its entries are reported only while the menu is open.

I will give this to a helper, add_view_menu_controls. It takes state.view_menu_labels, state.view_menu and frame.view_menu, together with wrap_lines and show_whitespace, so the checkable entries can report their current state. One add() per entry at this site would not work, because the entries depend on whether the menu is open. I place the call between the syntax toggle and refresh. A test should check that the button is always present, that entries appear only while the menu is open, and that the wrap and whitespace entries reflect the current view settings.